When an unpack runs out of disk space partway through a file, the output says only that the file could not be written. The partly written file stays on disk, but nothing says so. The unpack output should also name the file as partial, so users know it is incomplete and not a finished file.

Today the full-disk unpack case, where `big.bin` outgrows a limit of 100000, expects only "Could not write `big.bin`". The file itself stays on disk with whatever was written. That matters because it may hold the only copy of the start of the file, so it should not be deleted. Yet the report gives no hint that a file is sitting there half done. The reader already reports archives that are cut short. I want one consistent way to say "this file stayed with what it got": a "Partial File" error naming the stored name, printed after whichever error stopped the file.

Both paths need it. A write failure gives the cannot-write line followed by the partial-file line. A truncated archive gives the truncated error followed by the partial-file line. The partial line is itself an error, so the outcome stays Failed. The full-disk test pins the exact combined text and that the archive is left unchanged. The reader tests pin truncation inside a name, an empty file's name, data, and an exact name.